The source files do not follow the project's formatting style. Trailing comments use two spaces before `//`. Some one-line loops and function bodies run past the column limit. Header declarations wrap differently than the formatter would. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the lattice picture writer, the trailing comments on `kSphereElement` and on the closing of the anonymous namespace sit two spaces from the code. The formatter wants one. The loop that sets each bond's `colour` from `at_sphere` is a single long line, and it goes over the column limit, so its body has to move onto its own line. Nothing in the logic changes: bonds touching an element-16 vertex still get colour 0 and all others get 1.

This is a formatting-only pass, so I do the same thing in the other sources and tests. That means one space before trailing comments, wrapped long string literals and calls, expanded one-line functions, and template heads joined onto one line. Hand-tidying would drift again, so running the configured formatter over everything is the better choice. The existing tests should still pass as they are. The expected CIF loop strings are only split at new points and keep the same text, so the only real check is that the tests still compile and pass.